Dates that hit odd spots in local time or at the top of the range do not round-trip. A file can hold any wall-clock time. But a local time in the hour that daylight saving time skips, such as 02:30 on 31 March 2024 in Berlin, is invalid to Qt. Such a time is rejected on reading or saved as 1899-12-30, and it shows as empty text. Also, a value in the last millisecond of 9999 rounds to the midnight that ends the year and is refused. Such dates should be read, shown and saved back unchanged.

Today `ToOleDate` returns 0.0 whenever `dateTime.isValid()` is false. `FromOleDate` refuses anything at or above `kOleMax`, and its callers judge a day count by whether the resulting QDateTime is valid. In a zone with daylight saving time, Qt marks a local QDateTime in the skipped hour as invalid even though its date and time are intact. So a perfectly good stored double can fail the validity test and be reported as incompatible on reading. A value written by the user can collapse to the OLE epoch. `FieldText` goes through `toString(Qt::ISODateWithMs)`, which probably gives nothing useful for such a value either.

Range and validity are two separate questions, so I will keep them apart. A small `IsOleDateInRange` holds the finite-and-bounds check. `FromOleDate` uses it, and I raise the upper bound to include `kOleMax` itself. That admits the midnight ending 9999, which the last millisecond of 9999 rounds to. The lower bound stays exclusive at `kOleMin - 1.0`. `ToOleDate` will read `date()` and `time()` directly, and it converts to local time only for a non-local spec whose value is valid. It returns 0.0 only when the date is invalid, and it treats an invalid time as a zero fraction. `FieldText` will build its text from the date's ISO form, a 'T', and the time as "HH:mm:ss.zzz", giving empty text only for an invalid date. One side effect needs a look: this text no longer carries an offset suffix for non-local specs, which is probably fine for a local-time table.

The writer and reader need matching changes. `dateOf` should test the parsed string's date rather than `isValid()`, and it should raise overflow through the range check. `readField` should check the raw double's range before converting.

Tests should pin the boundaries. 2958466.0 maps to 10000-01-01 00:00, while -657435.0 and 2958466.001 are refused. A date of 10000-01-02 overflows, and 2958465.9999999999 reads as 10000-01-01. One test sets TZ to Europe/Berlin, reads 45382 plus 2.5/24, and checks that the value comes back as 02:30 on 2024-03-31 and saves to identical bytes. It should skip if the zone data is missing. A `PrintTo` for QVariant will make failures readable.